The test sources no longer match what the project's formatter produces. Namespace-closing comments have two spaces before the `//` instead of the three used elsewhere. Many `QTest::newRow` data rows are packed onto one line or wrapped by hand, and running the formatter rewrites them. Every formatting pass on the tests therefore leaves a large unrelated rewrite behind, which buries real edits and makes a format check fail. Please bring the test files in line with the formatter's output, so that running it over them changes nothing. No test's meaning, names, data values or row order may change.

Right now the saved-image test closes its anonymous namespace with `}  // namespace`, two spaces before the comment. Its data functions, `temperatures_data` and `stems_data`, write each `QTest::newRow` as one long `<<` chain. Where a row got too long, as in "beyond 16 bits is held" and "longer name is not taken for another", it is wrapped by hand at an arbitrary point. The formatter handles these chains differently. It puts three spaces before trailing comments. When two string literals sit next to each other in a `<<` chain, it breaks the line between them and aligns the continuation `<<` under the first one. Non-string operands such as `true << 213 << 365` stay on the line of the last literal. The hand-wrapped rows end up in the same shape.

The cause is probably that these files were edited without the formatter being run, or under older settings. The gallery, temperature and maintenance tests show the same two patterns, so this is a sweep across the test sources and not a fix to one file. In the other files the formatter also moves some long rows to a fresh line after `newRow(...)` and re-spaces trailing column comments, such as the `steps` comment in the gallery test.

One alternative is to change the formatter settings to accept the current layout. Another is to wrap the data tables in formatting-off markers, since the one-row-per-line layout reads more like a table. I am not doing either. The formatter's layout is already the project's rule. Bending it for a few test tables would mean two styles in the tree. Off markers would spread to every new `_data` function. The vertical string layout costs a little readability, but every row still begins with its `newRow` name, so the tables stay easy to scan.

The main risk in a reformat like this is a value changing without anyone noticing. So I will check each row: column count, literal text and order. That matters most for the rows that were wrapped by hand before, where a token could be dropped at the join. Examples are the trailing `0` after `-32768` in the temperature rows, and the third path in the "longer name" stems row. Empty strings like `""` must stay present as separate operands, because they are real column values for the empty-text case. No code outside the namespace comment and the data rows needs to change.

For verification, the existing tests are the pin. `temperatures` and `stems` should pass exactly as before with the same set of row names, because nothing they read has changed. Beyond that, running the formatter again over these files should produce no further edits. That is the property the task is really about, and it is the one worth keeping enforced from here on.